When a new operation starts, for example Build after a transfer, the progress bar can still show the last operation's percentage and its rate and time-left text. The bar should read 0 % with the plain percentage as soon as the operation starts, so it never shows stale figures.

Right now the reset to 0 sits in StartChild and runs only when Kind is TChildKind::Operation. StartDeviceOperation records FOperationButton and calls SetBusy(true) before any operation child exists. Probably other work, such as a probe child, runs in that window, so the bar keeps the previous transfer's value and rate text while the form is already busy. Resetting tied to spawning a child is the wrong trigger. The operation's start is the right one. I move the SetProgressUnit(0) and SetProgressPosition(0) calls into StartDeviceOperation, just after FOperationButton is set and before SetBusy(true), and drop the Kind check from StartChild. I assume SetProgressUnit(0) is what brings the format back to "%p%", but I still need to check that. Other paths into StartChild with TChildKind::Operation would lose the reset, so I have to check that every operation goes through StartDeviceOperation.

A test should set a unit, max and position, wait, and then check that the text shows the percentage, a KB/s rate and the time left. It should then click ButtonBuild and check, while the operation runs, that the value is 0 and the format is "%p%".